Refreshing one grid row after a line is edited relies on whatever record RsA2035 happens to be sitting on. It also rebuilds the line by hand, apart from how the full list is read. The row writer should take the line it is given, so both paths render lines identically.

Right now WriteTaxLineColumns(grid, row) reaches into app::Rs(app::St().RsA2035) and copies Lib, brec, badeduire and soustot into a fresh TaxLine before calling WriteColumns. It depends on hidden cursor state, and it duplicates field-reading that ReadTaxLines already does inline in its loop, with small differences: it uses toString where the loop uses TextOf. I'll pull the per-row read into a TaxLineOf(const Recordset&) in the lines module and make ReadTaxLines use it. WriteTaxLineColumns then takes a const TaxLine& and stops touching the recordset.

In the header a forward declaration of TaxLine is enough, since the parameter is a reference. The lines header only needs a forward declaration of platform::db::Recordset. L2035::Command4_Click passes TaxLineOf(Lines()) after EditLine succeeds. It probably still reads the right row because SetBookmark positioned it, but any other callers need checking. A test should confirm that an edited row and a freshly loaded row produce the same column text, including null or empty Lib and soustot.